Opening a project file is too forgiving about its numbers. A customer key too big for its column, text like "1,5" or "3abc" that only begins with a number, "nan" or "inf", or a unit with a zero conversion factor or an impossible type can slip into the opened project. Saving a project that holds a non-finite value writes a file that cannot be opened again. A file with any wrong number should be refused whole, with the message for its part, and leave the current project as it was. A save with a non-finite value should be refused and keep the old file.

The project file tests already cover a refused file leaving the project as it was, an unreadable file, and a project that would not read back not being saved. None of them look at single numbers inside an otherwise good file. The related result-row and production-database code now treats non-finite reals as no value. The result-row test no longer expects "INF" to read as infinity. It also spells out reset units as Type, System and DbIndex of -1 with a ConversionFactor of 1. The project file reader and writer need to hold to the same rule, and their tests need to pin it down.

The problem is probably that number text is read leniently, so a leading number is taken and the rest ignored, and the result is narrowed into its column without a check. A key like pos could wrap silently that way, and "1e3" or "7.5" could pass where an integer is expected. A unit's conversion factor of 0, a DbIndex of 0 or a Type of "x" says nothing sensible about the unit. A value written as "inf" round-trips into a project that later calculations cannot use. On the write side, a NaN or an infinity in the physical data, a gas mix percentage, wet gas coefficients, result ranges or a result point ends up as text that the stricter reader would then refuse. So saving has to refuse it first.

I take one good written document and spoil exactly one attribute or text per case, rather than hand-writing bad files. Every case then differs from an openable file in only that number, and the refusal can only be due to it. A small helper finds the element along a slash path below the root. The table holds the path, the attribute (or none, for element text such as CompressibilityFactor), the bad text and the expected message per part: physical, device, customer or result. For each case the test checks the message and that the current project, filled differently beforehand, reads the same as before. At the end the untouched document must open to the same text as the project it came from, with pos still 3. That shows the spoiling, not the document, caused each refusal.

Being strict must not turn into refusing good files. Absent numbers keep their defaults: range bounds of 0, a CompressibilityFactor of 1, a result's ReynoldsMin of 0. A feature without an Id is dropped, so there is one fewer feature. Keys at the very ends of their columns must read as they stand: pa at INT_MIN, vk at INT_MAX and pos at -32768, while 65539 and -32769 are refused. A unit in its reset state, with DbIndex and Type of -1, is a value not entered yet and not a wrong unit, so Density and a result's VelocityUnit after Reset must open with -1 kept.

For saving, I list places where a non-finite value can sit, each with a small function that spoils it. Each place is tried with NaN, plus infinity and minus infinity. The save must return "Could not save physical data!" or "Could not save result data!" and the file on disk must still read "old". The wet gas coefficients are a separate fluid type, so that one gets its own check after the loop.

The reader and writer themselves need the matching stricter checks, and these tests drive that. I include the algorithm, climits, cmath and limits headers for min, the int limits, nan and infinity.